The posix pending-write tests rely on their own slow-reader helper that lives beside them in the posix test folder, and they also carry a local function that takes the first bytes of a buffer. Other test suites, such as the Wine and command-line end-to-end tests, each reimplemented the same things: a thread that drains a far end, prefix comparison, and byte helpers. The goal is for all suites to draw on one shared set of test-support helpers, so that draining a device and comparing what arrived behave the same everywhere and are maintained in one place.

Right now the PendingWrite suite includes a SlowReader header from the posix test folder. It builds one per test from the far end's read descriptor, a chunk size and a pause: 1024 bytes with 1ms in the first test, 512 with 2ms in the cancel test. The cancel test then calls awaitQuiet(300ms) on it and compares the result with a file-local prefix helper. That helper copies the first `count` elements of the pattern. None of this is specific to posix devices. The Wine tests have their own Collector thread, the e2e test has its own single poll call that waits for bytes to arrive, and the prefix-comparison idea shows up again when checking what reached a pty.

I am moving the reader into tests/support as ReaderThread and the prefix into WireStreams as firstBytes, so this file uses the shared versions. ReaderThread takes the chunk size and pause as one braced options value rather than two loose arguments. That fits better once other callers want to drain a descriptor at full speed and only some want throttling. I am not keeping SlowReader as a thin wrapper around the new class. Once the other suites move over, a second name for the same thing only adds confusion, so the SlowReader header should probably go, and its build wiring needs a look. The local prefix function goes away for the same reason.

The semantics have to carry over exactly. awaitQuiet must still return every byte the reader got, in order, once nothing has arrived for the given quiet period. firstBytes must return exactly the first `count` bytes, and it must be used only where `count` is at most the data size. The cancel test already checks that the transferred count is below the size, so that holds here. The pacing matters too. If the reader drains faster than before, a pending write could finish before the 100ms sleep, and then the check that the cancelled count is below the data size would start failing.

These tests are the check on the move itself. KeepsMovingWhileTheCallerOnlySleeps and CancelledTransferCountsExactlyWhatThePrinterGets should pass unchanged for both the FIFO and the pty instantiation. The second one should keep pinning that the bytes the reader collects equal exactly the pattern's prefix of the reported transferred count.